The core-versus-reference benchmark decides whether a core meets its target by comparing the fastest run of the core with the fastest run of each reference. Every other ratio in the file is a median over rounds, so this one figure follows a different rule. Because the two fastest runs may come from different rounds, the ratio can rest on a single lucky run of either side. I want the core's figure judged the same way as the others, as a median over paired rounds. The header and the comments on retries should then describe the rule actually in use.

Right now `KernGegenReferenz` computes its ratio through `MinimumVerhaeltnis`, which divides the minimum of the core's times by the minimum of a reference's times. The header describes this as the one exception: "A core's ratio is that of the fastest runs; the other ratios are medians over the rounds." The reasoning behind it, in the comment above that helper, is that a disturbance only adds time, so each side's fastest run is its true speed. The flaw is that the two minima come from unrelated rounds. That throws away the pairing the rounds are built for, where contestants run back to back and take turns going first. One unusually fast reference run, or one fast core run, then decides the outcome. `MedianVerhaeltnis` already exists. It forms a ratio for each round from the paired entries and takes the median, so switching the lambda `verhaeltnis` to it makes the core consistent with everything else.

Once the core uses the median, `MinimumVerhaeltnis` has no callers, so I delete it along with its comment. I keep the observation about run-to-run variation, because it still justifies the round count. It moves to the loop comment as the reason for needing at least five rounds at the smaller size: with variation of up to a quarter on a quiet machine, three rounds let one bad pair decide. The large-size retry stays as it is. If the first round exceeds `kZielKern`, rounds run until `kern` has three entries. The comment there changes from "fastest of three" to "median of three". With a single round the median is just that round's ratio, and with three it is the middle one. The loop in `verhaeltnis` still takes the worst reference, meaning the highest ratio.

I should check whether `Minimum` is still used anywhere once the helper is gone, since it may now be dead. A test should verify that a single outlier round in either the core or a reference does not move the reported ratio when there are three or more rounds.